Font drivers and rasterisers that receive a realised font have no way to learn how the font's design units map to device pixels. They need the font's notional-to-device transform, as the DDI's FONTOBJ_pxoGetXform provides it, with y up and no offset. It should be owned by the font, return the same object on every call, and fail cleanly with ERROR_INVALID_PARAMETER for a font the engine did not realise.

The realised font already carries its scaling as a KlFontTransform with eM11, eM12, eM21 and eM22. What is missing is a way to expose that through the DDI as an XFORMOBJ, and callers expect the usual engine transform object. I will build one lazily under the font's mutex with kl_engine_create_xform. The matrix takes the four terms cast to FLOATL and a zero offset. I store the object on KlFont so repeated calls return the same pointer, and I delete it in ~KlFont with kl_engine_delete_xform, before closing the face.

Building the object at realisation would cost every font an allocation that most callers never use, so on-demand creation is the better choice. If kl_font_of rejects the FONTOBJ, I set ERROR_INVALID_PARAMETER and return null. A failed allocation probably leaves the error from the create call, which the header comment documents as ERROR_NOT_ENOUGH_MEMORY.

The test should pin down three things with Arial at lfHeight -100. First, a second call returns the same pointer. Second, XF_LTOFX maps 2048 design units on each axis to 1600 in 28.4 fixed point, which is 100 pixels, with no cross terms and y positive. Third, a zeroed foreign FONTOBJ yields null and overwrites a junk last-error with ERROR_INVALID_PARAMETER.